Several tests check that a failed atomic file write leaves the previous file untouched: the access code, the system INI and the product config files. Today they make the write fail by creating a directory exactly where the temporary file would go. That depends on the temp file naming scheme, the process id and how open() behaves. It also fails the write earlier than a full disk would, at the open and not after the data is written. We want tests to fail atomic writes to a chosen path in a realistic way, and to switch that off afterwards.

Right now writeFileAtomic builds a temporary name next to the target and opens it. It writes everything, fsyncs, closes, and then renames the temporary over the target. On any failure after the open it unlinks the temporary. The tests reach the failure path by putting a directory at the target's ".tmp~" plus pid name, so the open fails. Each test therefore repeats the temp naming rule, so renaming the temp file would quietly break them. The open failure also never exercises the later steps, where a real full disk would bite.

I'll add a process-wide hook: a std::function that takes the target path and is kept under a mutex. writeFileAtomic asks it once the temporary has been written, synced and closed, just before the rename. If the hook answers true, ok becomes false and the existing cleanup unlinks the temporary. Because the rename is skipped, the old file stays exactly as it was. That is the point the header comment calls full-disk-like. I'm putting it there and not in writeAll or at the open so the whole write path runs first. Passing an empty function turns the hook off. The hook is only consulted when everything else succeeded, so real errors still win. The lock keeps setting and reading the hook from different threads from racing. The callback runs while the lock is held, so it must not call setAtomicWriteFault itself.

The header needs the declaration and <functional>. The three tests change to a small scoped test helper that probably sets the fault for one path and clears it on destruction. That helper still needs writing. The tests should pin down that the write reports failure, the old contents survive unchanged, and no temporary is left next to the target. They should also check that writes to other paths still succeed while the fault is active. Two long lines get rewrapped too.